When the daemon writes changed parameters back to a configuration file and the write fails (a full or read-only file system, no descriptors left), the file is still marked clean. The values clients were told are stored are then lost at the next restart. Failed files should stay dirty and be retried, with increasing delays so that a read-only flash is not hammered. One log line per failing file is enough, plus a notice when it recovers. The rewritten file should also match what the loader reads back: the last duplicate line wins, and no value is silently cut.

Today a pass opens the configuration file and a fixed working file under /tmp. It copies the old lines through a LineReader into that working file and appends new parameters. It then compares the two with SameContent and copies the working file over the original with do_usr_copy. Only EMFILE, ENFILE and ENOMEM at open time leave the file dirty, through g_deferred. In every other case, including a working file that could not be written whole, the code falls through to `entry_.dirty = 0`. By then the records' changed marks were already cleared by Announce, and their callbacks had already run. So the new values exist only in memory, and nothing will try again.

I will build the new content in a string, starting from the old file read whole. I will compare the result with that old content, so an unchanged file still costs no flash write. Then I put it in place with the crash-safe whole-file writer, following a link at the path as the old copy did. This removes the shared /tmp working file and the byte-by-byte compare. The other writers of configuration files are moving to the same writer. On a failed write, the pass re-marks every record whose mark it cleared, including sides it found deleted, and leaves the file dirty. The file's own callback does not fire, because it should only hear about a write that succeeded. A read error counts as worth retrying unless it is ENOENT or ENOTDIR, since a missing file or directory will not come back. In that case the pass ends as it does now.

For the retry timing, I reuse TakeDeferredWrite rather than add a new hook. Its callers probably poll it every tick, so it now reports true only once a scheduled due time has passed. The first delay is 50 ms, and it doubles up to 5000 ms. A pass with no failures resets the delay. Logging goes through a set of failing paths: LOG_ERR the first time a path fails, and LOG_NOTICE once it is written again. A read-only flash then logs one line, not one per attempt. CountFileWritten now takes a byte count, and its declaration and other callers still need a look.

While the line handling is being rewritten, I want it to agree with the loader. I will parse each piece with the shared ParseConfLine grammar instead of the private separator set, which left a bare name with its line feed attached. Pieces are cut as the loader cuts them, at most 799 bytes each, ending after a line feed. Where a name appears on several lines, only the last one is kept and rewritten, because that is the one the loader keeps. A line whose record lives in another file of this side is dropped. Foreign lines are still emitted, and comments are copied except the end marker.

Rewrite no longer cuts a value. If the leading part plus the value would reach kMaxLineLength, the line is written as the bare name, a separator and the value. Appended lines also lose their resize. This relies on stored values already fitting "name=value" plus a line feed in 799 characters, which is worth confirming at the store's entry points.

Tests should cover the following. A file in a read-only directory stays dirty after a pass, and its records come back marked. TakeDeferredWrite stays false before the delay and becomes true after it. The delay doubles and stops at the ceiling. The error is logged once and the notice once on recovery. A vanished file ends its pass for good, with dirty cleared. Duplicate lines collapse to the last one with the new value. A line belonging to another file is dropped. A long value with indentation is written whole without the indentation. An unchanged file counts as a no-op, and a linked path writes through to its target.